Today the graph drawing code can only draw what it works out itself from one loaded plot file. It picks the series or pie slices from the options and the data. A comparison program that draws one quantity taken from several files cannot use it without copying the layout, frame, legend, axis and title drawing. We want callers to hand over a set of series they built (with its scale and printed title), or a list of pie slices, and get them drawn exactly as the plot program draws its own graphs. The existing single-file graphs must look unchanged.

Right now DrawGraph does everything in one body. It sets up the DrawContext and the graph font and draws the raised frame when not printing. For a pie it hands off to DrawPieGraph. Otherwise it calls SeriesOf and ScaleOf on the PlotData, builds a LayoutRequest, computes the layout, draws the printed title from KindTitle(options.kind), the grid and axis labels, the legend under or over the series, and the title lines. DrawPieGraph works the same way: it calls PieSlicesOf itself, takes the age from data.Age(options.piePoint) when the point is in range, and uses KindTitle(options.pieKind). Everything a comparison program would want to vary is computed inside, from a single PlotData.

I could have the comparison program fake up a PlotData holding its merged series and feed it through DrawGraph. That bends the data model into something it isn't, and SeriesOf would still pick series by account range and kind. Another option is to add override fields to DrawOptions, but that mixes "how to draw" with "what to draw". I'd rather split the data from the drawing. I'll add two small descriptions, SeriesGraph and SlicesPie, and give each its own public entry point, DrawSeriesGraph and DrawSlicesPie. A SeriesGraph holds the PlotData that supplies the axis ages and title lines, the SeriesSet, the AxisScale and the printed title. A SlicesPie holds the PlotData for the title lines, the slices, the age, the kind that decides the list, and the title. DrawGraph then only builds one of these from its own data and calls the matching entry point, so the plot program takes the same route as any other caller.

Inside the file, the frame drawing moves into a DrawFrame helper that both entry points call after opening the font scope. That keeps the order the old DrawGraph used. The series body becomes DrawSeriesOf, which reads the point count and axis labels from graph.axis and the printed title from graph.title. DrawPieOf takes its kind, age, slices and title from the pie. DrawTitleLines then receives the titles or axis PlotData rather than the drawing data itself.

There are some edge cases. The old code left request.age at its default when piePoint was negative or at least pointCount. Now SlicesPie starts its age at 0.0f and DrawGraph sets it only under that same bound check, so the fallback is now the pie's own default of 0.0f. I should confirm that matches PieRequest's previous default. For a series graph, options.kind still feeds accountsLegend (Accounts or Groups), so callers need to know it only affects the legend. The header comment should say so. listKind defaults to NetWorth because incoming and outgoing kinds list no shares.

Alongside this, the readout lookup and drawing move out of GraphPanel into a shared graph readout module, and the StreamPrompter and the PDF-path test move into the shared Qt code. Both programs can then use them. GraphPanel needs to call those versions and drop its private ReadoutAt and OverSomethingReadable. The headless command line needs the same treatment. I'll also let the DrawSeries switch cases spread over separate lines while I'm there.

A test should pin that DrawGraph draws the same as before for lines, bars, 3-D bars and the pie, printed and on screen, for example by comparing the calls recorded on a test canvas. It should also check that DrawSeriesGraph given a hand-built set and title prints that title and legend. It should check that a pie with an out-of-range point gets age zero. Finally, it should confirm that the returned DrawnGraph still supports readouts, with the pie flag and geometry set.